Code that reads and edits the local workbook map works on the raw XML directly. Each place picks out record fields by child position or attribute index and writes its own XPath for a book id. The same knowledge is copied across the sheet and writer operations. That makes the layout easy to get wrong and hard to change. I want one shared way to load, search, walk, remove and save map records, with the same behaviour everywhere.

Today RefreshLocalWorkbookMap loads the map file twice into separate xml::Document objects. One copy is walked and the other is edited. The code walks the walked copy's document element children and reads each id as `record.child(0).text()`. It builds the online query with WorkbookById and the local query with a file-local RecordByBookId. If the online list has no such workbook, it removes the matching node from the changed copy and finally saves to the path. The other map users repeat the same pattern. Each has its own child indexes (kLocationChild, kPasswordChild, child(7), attribute(1)), and FindWorkbookInLocalMap has its own copy of the `//mapxml/workbook[book_id=...]` query. I am moving all of them onto a shared MapFile/MapRecord wrapper with named accessors and a shared WorkbookRecordById. That lets the local RecordByBookId go. I am not simply centralising the constants, because the XPath and the load/save path handling would still be duplicated.

The two-copy design stays, because removing from the document being iterated is risky. The walked copy is now const and loaded only once the changed copy has loaded. Save no longer takes a path; it goes back to the file the map was opened from. The save now happens only when both loads succeed, which matches the old `&&`. The success log and `return true` still run after a failed load. Tests should pin down three things: only records absent from the online list are removed, present ones survive, and an unloadable map leaves the file untouched.